A progressive JPEG map can repeat its scans without limit, and the reader decodes every one of them over the whole picture. A hostile map file can therefore take as long as it likes to load. Files with an unreasonable number of scans should be refused with the usual "Couldn't load JPG" message. Ordinary progressive files must still load.

Today decodeInto caps libjpeg's memory through max_memory_to_use, so a progressive file whose coefficients are too large is refused. Nothing bounds time. Each extra scan costs another pass over the image's coefficients, so a small file that repeats its last scan keeps the decoder busy with no end. I'll attach a jpeg_progress_mgr whose monitor checks input_scan_number and calls error_exit once it exceeds a fixed limit. That reuses the existing longjmp path, and the caller already turns it into the refusal message. Checking the count from the monitor stops decoding as the next scan begins. Counting markers myself before decoding would mean parsing the file twice. I only act when is_decompressor is set.

I'll set the limit at 100. Encoders write about ten scans, a few dozen at most, and libjpeg-turbo's fuzzers stop at 500. The test should show that a file with forty extra scans still loads, and that 120 repeats (static-asserted above the limit) is refused with the exact text and caption. The fuzz corpus should also get a seed with scans repeated past the limit.